When the game starts and the data directory can't be set up (the shipped levels can't be installed or kept there), it carries on silently and plays without levels. Instead, startup should tell the user what went wrong in a critical message box and exit, rather than running in a broken state.

At startup, run() builds the QtHost and tk::Runtime, takes the data dir from runtime.files().dataDir(), and calls levelfile::installLevels(dir) for the first-run level install. Nothing checks the outcome, so if the directory can't hold the levels, the game goes on to the sound bank and the rest as though everything were fine. I want the levelfile side to report a failure as a readable message: an empty string means success, anything else is text the user can act on. That is why I'm replacing the call with prepareDataDir returning std::string, rather than a bool, which would force this file to invent its own wording.

On failure I show runtime.MsgBox with tk::msg::Critical, titled with breaker::kContactTitle from the newly included contact.h, and return 1 before any sound setup. prepareDataDir must be written in levelfile, and I still need to check that the title constant exists. A test should pin down that an unwritable data dir yields a non-empty message and a normal one yields an empty string.